The function-button options page is empty. It has no controls, and Fill does nothing. Users cannot set the global hot key with its Ctrl/Alt/Shift modifiers and key. They cannot choose which function a left click on the FN button runs, or tick the favourites shown on a right click. The page should offer all of this and keep the choices when settings are applied.

Right now FunctionButtonPage only forwards to the OptionsPage constructor with OptionsPageId::Function, and its Fill is a no-op. The header has to declare the widgets the page now builds: a hot-key group with a use checkbox, Ctrl, Alt and Shift boxes and a key combo filled from HotKeyList, plus the FN group with a function combo, a check list of all functions and an explore button. It also needs an Apply override so the ticked favourites are actually kept. I'll hold the rows as a FunctionPage taken from FunctionLauncher.h. CurrentRows will rebuild them from the list's check states, so Apply doesn't depend on stale data. Every hot-key control routes its edits through HotKeyEdited.

I'll expose hotKeyBox, keyList, functionCombo and functionList as accessors so tests can drive the page. The modifier boxes and explore button stay private. Tests, probably using the recording options host, should check that Fill reflects the saved hot key and function. They should also check that Apply stores exactly the checked rows, including when nothing is checked.